The test certificate builder can only put one common name in a subject. Because of that, there is no way to test that the identity check refuses a certificate whose subject carries several CN attributes, including one equal to the UID. Test certificates need to be able to carry extra common names after the first one.

Today the test helper's build adds exactly one CN entry to the subject, taken from spec.commonName, and then sets the issuer name. The identity rule that the handshake code and the CSR check rely on is "exactly one common name, equal to the expected name". It is moving into a shared helper, hasSoleCommonName, built on a commonNames reader. A test of that rule needs subjects with two CNs in either order, and with the UID repeated, but the builder can't make any of these. So CertSpec gets a moreCommonNames vector, defaulting to empty so existing specs are unchanged.

In build, I append each extra name right after the first with X509_NAME_add_entry_by_txt, using the same UTF-8 encoding and the same "subject" failure path. Position -1 appends, which keeps the order as written. The new table test should pin down that the UID alone matches. It should also pin down that each of these is refused: another name, a prefixed UID, the UID followed by a second name, another name followed by the UID, the UID twice, and an empty certificate.